The Save menu's "The Correlated Data" command works as a member of the main window, like the table prints, grid copies and graph outputs. Because of this the main window carries output-only working fields (fname, spath, s1) and a pile of output slots, and nothing can be tested without building the whole window. I want the output commands moved out of the main window into their own small pieces. Each piece should hold what it needs and connect its own menu entries, while saving and printing behave exactly as they do now.

Today MainWindow::s_cordatClick asks the dialog service for a save file name. The suggested name is "MarLox dataset r = " followed by r_comp formatted with fixedPointText(…, 5, 3), and xlsx is the default. The result goes into the shared fname field. The slot then puts the last three characters into s1, calls writeDataFile with a flag for whether s1 is "csv", and remembers the folder. After that it copies m_run.paths.outpath into spath. writeDataFile reaches the data table through cordat(), the progress indicator through prog(), and the run lock through *m_activity. Everything hangs off the window.

The cause is plain coupling. fname, spath and s1 are public scratch fields that exist only for the output slots. The window's header lists every output slot and helper, which the window probably wires up in connectOutputCommands. The header already points the way out: it trades NoticeBox for OutputCommands, and a new OutputCommands class builds one object per concern. I'll make a DataSaveCommand that takes the Save entry QAction, a const StringGrid for the data table, the RunState, the DialogService and the RunActivity. Its constructor connects QAction::triggered through guarded(), so the exception handling that wraps a slot still wraps the lambda. I could have kept a single OutputCommands class with all the slots. I chose separate classes because each one then takes only the references it uses, and the data save needs the run lock while the table prints do not.

The scratch fields go away. The chosen path stays a local, and the extension test reads chosen.right(3) directly. That keeps the existing comment's behaviour: it checks the last three characters only and is case-sensitive, so "CSV" still produces a workbook. Nothing I can see reads spath after the save, so I drop that assignment. I still need to search the project to confirm that no other reader of fname, spath or s1 remains once the header removes them. An empty choice still returns before any work is done.

Inside writeDataFile the size refusal for workbooks stays first. The RunLock now takes m_activity by reference. The progress indicator comes from m_activity.progress() instead of the window's prog(). I'm assuming RunActivity exposes that accessor, and I need to check it returns the same indicator the window showed. Everything else is unchanged: the processNow pump, the tick-per-row SaveProgress, and the calls to tableTexts and tableValues with dataTableView and Samplesize.

Other files move the same way. TablePrintCommands receives DialogService explicitly in printMetric and shows notices through OutputNotices instead of the window's showNotice. The window keeps a unique_ptr to OutputCommands and loses m_smbox, m_graphFileType, the output slots and the helpers. OutputCommands declares m_notices first so the notices outlive the commands that use them. The build must pick up the new sources, and includes such as run_state.h and QAction must be added where they were previously pulled in through main_window.h.

A test can now build DataSaveCommand with a fake DialogService and a small StringGrid. It should check that triggering the action with a name ending in "csv" writes comma-delimited text, and that ".xlsx" or an uppercase ".CSV" writes a workbook. It should check that an empty choice writes nothing and leaves paths.outpath unchanged, and that a successful save updates the remembered folder. It should also check the suggested file name text for a known r_comp.